The command-line switches for the model families are listed in several places that have to agree. ParseArgs keeps its own private table of option names and the settings they set. The family list, kFamilySwitches, drives -models_all and the continuous branch. The tests spell out the six family fields by hand. If someone adds a family option to the parser but forgets the family list, nothing fails, yet -models_all and the continuous branch then silently ignore that family. I want the tests to catch any disagreement between the parser's options and the family list, and to stop hard-coding the family fields.

Today ParseArgs builds a local array of name lists paired with bool pointers and scans it for each argument. Nothing outside the function can see that array. kFamilySwitches is a separate list of member pointers that other code walks to turn every family on or to reset them. The parser tests spell out models_choice, models_bias, models_femcompet, models_malecompet, models_seppar and models_double literally, in the defaults check and in the -none/-all checks. The continuous-branch tests do the same through a Switches struct. So the three places drift apart silently, and the parser table has no test coverage against the family list at all.

To check the parser against the family list, the option names have to be visible to tests. I am moving them into the header as kSwitchOptions, an array of initializer lists of names in the order ParseArgs tests them. ParseArgs keeps only a parallel array of bool pointers, because those point at its reference parameters, and a static_assert ties the two sizes together. I considered putting member pointers into the shared table instead, but ParseArgs writes through references, not into a DalvexRun, so the names-only table with a local target array is the smaller move. The parsing behaviour should stay as it is, including the pti_parameterized echo.

The new parser test decides which family an option belongs to by observing SettingsDefaults on a fresh DalvexRun, not by reading the code. For each option it parses the value "0" and then "1" and collects every kFamilySwitches entry that ends up differing from a default-constructed run. Both values are needed because defaults differ: most families default on, while models_double defaults off. An option that only matched its default would otherwise look inert. Stdout is captured so the -ptipar echo does not clutter output.

Options that belong to no family are named by their first name in a fixed set. Those must move nothing. That set includes -models_all and -models_none. I am asserting that SettingsDefaults alone does not apply their effect to the family switches, which probably happens in a later step, since the -none/-all test goes through Parse. I still need to confirm that against SettingsDefaults before relying on it. Every other option must move exactly one entry. I use ASSERT here because the code then indexes moved.begin(). Every alias of an option must move the same set as its first name. Finally, each family entry must be reached by exactly one option, so a family left out of kFamilySwitches, or two options aimed at one family, both fail with a count in the message.

The other tests stop naming fields. The defaults test loops over kFamilySwitches with a SCOPED_TRACE per index and expects each switch on except the one pointing at models_double. models_all, models_none, verbose and accum are still expected off. A small EveryFamily helper replaces the long conjunctions in the none/all test. In the continuous-branch tests, SwitchesOf becomes a vector in kFamilySwitches order. A helper builds the expected vector from the families to turn on, so the expectations read as sets of families. Needed headers come along: iterator for std::size, plus set and vector here.

What the tests pin down is the correspondence itself. Option names map one-to-one onto family switches, aliases agree, and non-family options never touch a family. Adding a seventh family without updating both lists should then fail a test, and the existing option spellings should keep parsing as before.